The fuzz seed generator writes only plain WAV files. It covers every sample format, one and two channels, a few rates, and optional clicks and trailing chunks. The reader now also takes AIFF (including AIFF-C float) and RF64, but the generated seed corpus holds no valid example of either. That leaves the fuzzer to find those header layouts from nothing. The generator should also write AIFF and RF64 versions of the same short signals, with extra chunks before and after the samples, so fuzzing starts from well-formed files in every container.

Today the loop in main goes over sample kinds, channel counts, rates and a variant flag. For each combination it builds a music signal, adds clicks when variant is set, picks the fmt fields with TFmtFields::Extensible, Float or Pcm, and writes one WAV through TWavBuilder. When variant is set the WAV gets a LIST/INFO chunk. Each file written increments count, and a failed write returns 1. Nothing is produced in any other container, so the new AIFF and RF64 paths in the reader get no seeds that take them past the header.

The simplest approach is to reuse the signal and fmt already built for the WAV. I encode the frames once with EncodeFrames and wrap them through the test container helpers, MakeAiff and MakeRf64. Those helpers are probably what the playback tests use to build the same sample data in each container. A separate loop with its own signals would only repeat the setup. I only add the extra files for the variant case, which keeps the corpus from doubling. I skip extensible kinds, because AIFF has no extensible format. RF64 could carry one, but the plain and float fmt already exercise the ds64 path. For float I pass the "fl32" compression type so the file is AIFF-C, and I pass an empty string otherwise. Each AIFF gets a NAME chunk before the sound data and an ANNO chunk after it. Each RF64 gets a bext chunk before and a LIST/INFO chunk after. That way the head and tail chunk handling is seeded in both containers.

The edge cases are mostly about naming and counting. The AIFF files need their own ".aif" extension. The RF64 files need a "-rf64" suffix before ".wav" so they do not overwrite the WAV of the same kind. Both names go through the same snprintf buffer, so the buffer must be large enough for the longer suffix. That buffer is declared outside the hunk and still needs a check. count has to go up by two only after both writes succeed, and either failure returns 1, the same as for the WAV. The header comment should say that the corpus now includes AIFF and RF64. The ternary that picks the fmt needs reformatting to fit the line width, though its logic stays the same.

For testing, the generator should run to completion, and every .aif and -rf64.wav file should open in the reader as its own container. The samples should decode to the same frames as the matching WAV, since they all come from the same signal.